The unit test sources are not formatted consistently with the project's formatter settings. Many statements are hand-wrapped at a narrower width than the configured limit. Initializer tables of test cases are packed in different ways from file to file. A few one-line `if` statements and `if`/`else` bodies sit on the same line as their condition. Any contributor who runs the formatter on these tests gets a wall of unrelated whitespace churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to behaviour or to any test data.

Right now the string-utility tests wrap many calls well short of the column limit the formatter uses. The global environment registration for `LibraryEnvironment` is split over two lines. So are the `RecordingLogger::contains` checks for the `vek_joinStringList()` error messages and one `LineWrapTable` row. The case tables for `EndsWith`, `ReplaceTable` and `URLEncodeTable` are laid out by hand: some pack two entries per line in aligned columns, others put one entry per line. The loop over expected warnings in `StringBufferMisuseIsWarned` aligns its brace list under the loop variable. None of this is what the formatter produces with the current configuration, so these files have probably been formatted by hand or under older settings.

The fix I want is to run the project's formatter over the test sources and accept its output rather than adjusting lines by hand. Hand edits would only approximate the tool. The point is that the next formatter run leaves these files untouched. I also don't want to loosen the formatter configuration to fit the existing layout. The newer, wider layout is what the rest of the code is expected to follow, and the odd table packing could not be expressed in a config anyway.

The case tables need the most care. For aggregate initializers the formatter decides table by table whether to bin-pack entries into columns or put one per line. That is why `ReplaceTable` ends up one entry per line while `EndsWith` and `URLEncodeTable` become packed rows with column alignment. I accept whatever it picks rather than forcing a uniform style with trailing-comma tricks or format-off markers, because those would just be more hand formatting. The string literals must come through unchanged. The escaped bytes in the URL-encoding table and the exact log messages matched by `RecordingLogger::contains` are test data, and a split or altered literal would change what is asserted. The formatter does not break string literals under the current settings, but I still want to read every table entry and message afterwards.

The same run touches the other test files, and I keep them in the same pass so the whole suite is consistent at once. The list tests get their `loggedError` and warning checks joined onto fewer lines, and their long message loop re-aligned. The JVM utility tests get their `callStatic` and `vek_findClass` checks re-wrapped. The system fault and sysinfo tests go the other way. A one-line `if` with a braced body and a same-line `if`/`else` in `place_program` are split onto separate lines, and some overlong calls and table rows are broken up. That is the formatter's short-statement rule, not a change in control flow, and the `else` branch still writes an empty file to hide a real program.

I am not touching any production source, test logic, expectation or helper. If any source outside the tests is also out of line with the formatter, that is probably worth its own pass, but it still needs a look and does not belong in this change.

To verify, I build and run the whole test suite and expect the same set of tests to pass as before. That shows nothing semantic moved. Then I run the formatter in check mode over the test directory and expect it to report nothing to change, which is the property this work exists to establish. If the project has a CI formatting gate, that same check should now pass for these files.